Per-pixel passes split the frame's rows across worker threads in a fixed pattern, so each thread owns a predetermined set of row chunks. When the beam or the bright content is uneven across those chunks, some threads finish early and sit idle while one thread grinds through the heavy rows, and the pass takes as long as its slowest part. Passes should balance their work dynamically, with the results unchanged.

Right now ForChunks cuts the rows into about kChunksPerPart chunks per part and hands chunk c to part c mod parts, stepping each part by parts*chunk rows. Interleaving spreads a band of beam around, but the assignment is still fixed. If one part's chunks happen to hold more of the beam, the other parts wait for it at the end of RunParts. I want each part to take the next untaken chunk from a shared counter until none are left. The chunk size stays the same, so cache-line sharing between parts stays rare. Each part still sees its chunks in increasing row order, which matters because callers like HistogramRows and Quant use FirstRunFrom(runs, y0) per chunk.

The counter belongs in ComputeWork as an atomic int, and RunParts resets it to zero before every pass, including the single-part case. ComputeWork gets copied, and std::atomic isn't copyable, so I'll wrap it in a small struct whose copy starts the counter over and whose assignment keeps the target's own counter, rather than carry a stale value. Relaxed ordering is enough, since the counter only hands out indices and the worker pool's join orders the results. I compute y0 in int64_t because the counter can run past rows, and chunk times index could overflow int. Every call site changes from passing the part index to passing work.

The results must not depend on which part takes which chunk. Each part's partial sums are exact integers combined afterwards, which should hold, but I still need to check that every caller's merge is order-independent. A test should compare multi-threaded output with parts <= 1 output, and cover two passes run back to back so a missing reset would skip rows.